During the deep pass, the block being parsed is already in memory: it came from the read-ahead or from a tolerant read. Even so, the checks of files starting in that block seem to read the same sectors from the disk again. On slow or failing media that doubles the I/O for no gain. Reads that fall wholly inside data the pass already holds should be answered from memory. Everything else still goes to the disk as before. A sector the bad-sector map lists must still come back as zeros and be counted as unreadable.

In PassStretch, each chunk comes from one of three places. It is either a hole (nothing is read), or it comes from `ahead->Take`, or it comes from `m_diskReader.ReadTolerant`. Then, unless it is a hole, `GuardedParse` runs over it. The parsers and type judges probably go back through the shared `CDiskReader` for whatever they need. That is mostly the sectors just read, so `ReadData` issues fresh positioned reads for data already sitting in `buffer` or in a read-ahead block.

I'll let the pass tell the reader what it holds: a pointer, first sector, sector count and sector size. The reader serves any request lying entirely inside that range from there, and `ClearWindow` drops it right after the parse. I prefer this to threading the data pointer into every judge, because the judges already talk to the reader. I also prefer it to a general cache, because the pass owns this memory and its lifetime is obvious.

The bounds check is the delicate part. The request is rejected when the sector size differs from the window's, when the count is zero, when it starts before the window, or when it runs past the end. I write the end check as `u64Sector - first > windowCount - u64Count` after checking `u64Count <= windowCount`, so nothing overflows. A request straddling the window edge goes wholly to disk rather than being split. The window is only set when the chunk read cleanly, meaning `unreadable == 0` and `overtime` is empty, so the memory never stands in for a failed read.

To widen the window, `Take` gains an optional `pHeldTo`. When the chunk lies in one block, it reports the end of that block. When the chunk is copied into the spare buffer, it reports just the chunk's end. A plain read leaves the end at `at + chunk`. `ReadTolerant` must still zero and count sectors the bad-sector map lists even when the window covers them; I need to check how its path reaches the window. Whether other threads share this reader while the window is set also still needs a look.

The test should pin down several cases. Four sectors ending exactly at the window's end come from memory. Shifting that read by one sector goes to disk. A different sector size goes to disk. A tolerant read clear of the listed sector gives no unreadable count. One covering it yields zeros there and a count of one. After clearing, disk data returns.